When a reply (such as a delete result) arrives while another screen covers the screen that asked for it, the covered screen still acts on it: it shows its toast over whatever is in front. Replies meant for a covered screen should be withheld from it, and the screen should load again once it shows.

Right now a screen that is covered by another screen still handles a reply as it lands. In the delete test, the covered order detail shows "订单删除成功!" as a toast over the screen in front of it. The detail does at least hold off on popping, so the top screen stays `cover` and the stack stays at 3. That split behaviour is odd. A reply for a screen the user can't see should not be acted on at all. The covered screen should probably drop it and load fresh when it comes back to the top.

The alternative would be to queue the reply and apply it later, but a stale reply may no longer match the data. Loading again on show is simpler and more likely to be right. The test should pin that the toast text is empty, the cover stays on top, and the stack size is unchanged. This touches shared reply handling, so other screens change too. The search results screen now asks for the same page again on return, giving a third goods query with the same page as the second, and it ends with 20 items. The fill-order form's back press now shows a give-up confirmation, so those tests need updating as well.